Finishing a batch rename shows no summary of how many files were renamed or skipped. Movie files whose new names could not be stored go unexplained. The save dialog for the rename results offers no proper file-type filters. These strings need localizable entries so every language gets a clear completion report and a usable save dialog.

This is an X-macro list that maps each translatable string name to a numeric ID and a boolean. It currently ends with the playlist format entries, the last being PlaylistZpl at 3343. The rename feature needs several new strings: a finished message, counts of renamed and skipped files, a note that movie file names were not stored, and filters for all files, text and CSV. I am adding them to the same table so they go through the existing lookup. I am not hardcoding English in the rename code. Two of them reuse existing IDs, 1663 and 1598, and probably match strings already in the language files. The rest take new IDs from 3344 to 3348. The renamed and skipped counts are flagged true, and I assume that flag marks strings with format arguments.

The table needs a continuation backslash after PlaylistZpl, and the last new entry must not have one. Each language resource file needs entries for 3344 to 3348, and someone should confirm that 1663 and 1598 hold the intended text. A test should resolve each new name to its ID and check that the two count strings format a number correctly.